In the Standalone app the effect never engages: JUCE's Standalone play head gives a sample position but no tempo and no playing flag, so the engine stays stopped. The Standalone should run its own transport at 120 BPM from when audio starts. Several host edge cases also need fixing. Channels beyond the prepared ones still get the input gain. Empty blocks never reach the engine, so tempo and transport changes they carry are lost. Very fast but valid tempos are thrown away. And a block with no prepared channels skips the output meter update.

Today processBlock applies the input gain and the non-finite cleanup to the whole buffer. It then reads the play head inline and cuts the block into prepared-size chunks over the prepared channels only. A channel the host never prepared us for therefore gets the input gain but none of the engine's work, output gain included. That is neither processed nor untouched. The fix is a view over only the first jmin(buffer channels, dryBuffer channels) channels. Gain, cleanup and chunking all run on that view, and any further channel passes through exactly as it came. The input and output meters still read the full buffer, as they do now.

The Standalone problem lies in the play head. JUCE's Standalone reports a position but no tempo and no playing flag. We fall back to 120 BPM, but isPlaying stays false, so the engine never leaves its stopped state. I don't want to fake a play head. Instead I'll branch on wrapperType_Standalone and hand back 120 BPM, playing, with a position counted from our own sample counter. The counter advances by each block's length and resets in prepareToPlay, so every restart of audio starts again from zero. lastHostSamplePosition then carries the app's own position, and the header comment should say so. Pulling all of this into one function that returns a small struct of bpm, position, hasSamplePosition and isPlaying cleans up the tangle of else branches that each set 120.

The tempo rule also changes. It is now: reject anything that is not a positive value fitting in a float, and otherwise pass it on. NaN fails both comparisons on its own. The old ceiling of 1e6 discarded tempos the engine can handle, since it keeps its lengths at one sample or more. There is a subtle point with the old lastValidBpm. It only remembered host-supplied tempos, so an unusable tempo after a stretch with no tempo reported brought back some stale host value instead of the 120 the engine had been running at. What we want is "keep what the engine last received". So I'll record whatever tempo is handed over each block, defaults included, and fall back to that. The fallback to 120 when the host reports nothing stays as before.

Empty blocks need care too. The for loop never ran for zero samples, yet hosts send empty blocks precisely to pass on tempo and transport changes. A do-while makes sure processChunk runs at least once, with a zero-length chunk. This is still guarded by preparedBlockSize > 0, so an unprepared processor does nothing. The old early return when there were no channels also skipped the output meter. Now the output meter is always updated at the end, and processChunk may get a zero-channel chunk. processChunk probably copes with that, but it still needs a look.

Nothing here may allocate. The chunk and the channel view are AudioBuffers that only refer to existing memory, and the transport function is noexcept. The new members, the last-handed tempo and the Standalone counter, are touched only on the audio thread, apart from the reset in prepare.

Tests should pin down two things. First, the unprepared-channel case: a mono-prepared processor fed a two-channel block, with input and output gains set, must leave the second channel bit-identical to the input. Second, tempo and transport reaching the engine, using a processor built as a Standalone wrapper and as an ordinary one. The cases are stopped, playing, a tempo change, a missing tempo, NaN, a huge but valid tempo, and an empty block carrying a change. The engine passes a tempo-changing block untouched, so whether the last block was processed shows which tempo it received.